If the disk fills up while a new row is being appended to a DBF table, the write can stop partway through the record. The half-written bytes then sit where the end-of-file marker used to be. Programs that read up to that marker, rather than trusting the header's record count, would take the fragment as a real row. The append should fail visibly and leave the file byte-for-byte as it was, end marker included. Once space is available again, the next row should go where the failed one would have.

Today TDbf::StoreRow catches up on other programs' appends, then calls WriteAt once at the end of the data with the record followed by the 0x1A marker. Only after that does it bump the header count. WriteAt seeks, writes through the QFile and flushes. Because QFile buffers, a short write on a full disk can leave bytes queued in the buffer that land later at a stale position. So even when an exception comes out, the file tail can already hold part of a record with no marker after it. The header count is still untouched, but marker-based readers see garbage.

On Unix I want WriteAt to go straight to the descriptor with pwrite in a loop. It should retry on EINTR and throw EDataSetError on any failure or zero-length write, so that nothing stays buffered. In StoreRow, if the append throws, I truncate the file back to the old end offset and rewrite a single 0x1A, then rethrow. If the truncate or the marker write fails too, there is little else to do, so I swallow that secondary error and rethrow the original. FRecords and FRecCount change only after a successful write, so the in-memory state stays consistent and the next append reuses the same slot. The non-Unix branch keeps the seek/write/flush path.

The test should simulate a full disk with RLIMIT_FSIZE set just past the current size, with SIGXFSZ ignored so the write returns an error instead of killing the process. It should then check that the append throws and that the bytes are identical to before. It should also check that PhysicalRecordCount is still 3. After the old limit is restored, a new row should append normally, the names should read back in order, and the file should end with 0x1A.